When a batch writes a file outside the save area (a path the user picked) into folders that do not exist yet, those new folders' names are not made durable at commit, so a crash can lose the file. They should be, without the cost of a sync per folder.

Today, for a path outside the save area, BeginOnce calls OpenFolderForWriting, which probably creates any missing folders on the way, and hands the result to AddFolder. Nothing records that folders were made there. Inside the save area, made folders are counted and their parents synced at the last commit. Outside, there is no known root to walk up from, and the number of made levels is unknown. So I check whether folderPath already exists as a folder before opening it; an empty folderPath counts as existing. If it did not exist and AddFolder succeeds, I bump foldersMade_ and ask for one sync of the whole file system for folderPath through SyncWholeLater. I do not sync each ancestor one by one.

This fits a broader change: each folder sync costs a journal commit or a cache flush, so kFolderSyncsBeforeFileSystem drops from 16 to 2. Above that count, commit uses one file system sync instead. The header comment moves from "many" to "more" to match. The existing save-area test, with three folders to name, now expects 2 syncs instead of 4. I still want a test that writes outside the save area into missing folders and checks that the commit does a single file system sync.